Triangle numbering can overflow. If the first number of a run is near the top of the 32-bit range, or the step or triangle count pushes the next start past it, the numbers wrap around, and the drawing and table come out wrong. The numbers should stop at a ceiling instead, so that every triangle in a division still gets a valid number.

Right now NextNoStart adds trinum or noStep to noStart in 32-bit arithmetic, so a large start or a large step overflows. ComputeRun also takes request.noStart as it is and hands it to the result drawing, so the numbers drawn after it can run past INT32_MAX. A single check at the end would not cover this, because one division can number up to kMaxTriangles triangles. The ceiling is therefore INT32_MAX minus kMaxTriangles, kept in the engine tables header so the scanner can use it too. I clamp the incoming start to it, and I compute the next start in int64 before clamping it back into range. The drawing scan should also count any very large number as one below the ceiling.

For the pipeline test I want mode 2 with noStep at INT32_MAX to give kMaxFirstNumber. Mode 1, started at INT32_MAX on the hexagon, should still draw, and both state->noStart and nextNoStart should be kMaxFirstNumber. The table's last row number should be kMaxFirstNumber + 3, which shows the numbers inside the division still fit.